When the host calls prepareToPlay again, for example after a sample-rate or buffer-size change or a transport restart, some of the processor's running state does not start fresh. Things carried over from the previous stream can stay stuck or undefined: the feedback-risk and spectral-flatness estimates, the auto-gain smoothing, the studio module switches, an in-progress mode crossfade, and the last output samples. This matters most if the earlier stream overflowed. After prepare, the plug-in should behave as if freshly started, while venues and restored settings are kept.

prepareToPlay already resets a good deal: the per-channel states (tavo512States, bleedStates, morvinStates), the geometry from applyGeometry, the mel filterbank, the latency, and the bypass crossfade values fullyBypassed, wetAmount and dryHoldSamples. It leaves out several pieces of running state. feedbackRisk and spectralFlatness keep whatever the last block wrote, and after an overflowing stream that may be garbage. autoGainSmoothedDb keeps integrating from its old value. The studio module switches can be left not running. modeFadeRemaining and lastOutput can carry a half-finished mode fade into the new stream. I want these reset to neutral values: feedbackRisk to 0, flatness to 1 (which probably reads as "noise-like, nothing detected"), auto-gain to 0 dB, every switch running, no fade pending, and lastOutput zeroed. I am placing this next to the other state resets and before the venue stage, because the comment there says only the calibrators restart and venues survive. That rule stays as it is.

While I am in here, I notice that prepareToPlay computes mode once and then calls updateLatency(), which reads latencyModeIndex() a second time. If the parameter changes between the two reads, the geometry and the reported latency could disagree. I am adding an updateLatency(int) overload that takes the mode already in use. The no-argument version forwards to it, so other callers keep working. The header needs the new declaration.

A test should fill these fields with nonsense values (NaN or extreme numbers, a pending fade, switches off), call prepareToPlay, and check that each one is back at its neutral value. It should also check that the reported latency matches the mode used for the geometry.